In Kd60::onTimeStampReceived, a detection that arrives before the clock synchronisation is ready and one whose signature fails are handled by two separate, identical blocks. Each drops the detections, notes an orphan and marks the shares dropped. Keeping the two copies in step is error-prone. The two cases should share one path and one explanation, with behaviour unchanged.

Today the function tests isReady() first. When it is not ready, it calls dropDetections(), notes an orphan with noteOrphan(now(), now()), sets sharesDropped and returns. Next it tests checkSignature on the received signature, time and flags, and on failure it does the same steps. Each block has its own comment, and the comments say overlapping things: the sensor drops all or none, older detections come first, and orphans stop the other sensor's detections from being paired with the wrong vehicle. If someone later edits one block and not the other, the two cases quietly drift apart.

I'll combine them into one condition, !isReady() || !checkSignature(...), and keep the existing body that follows. The short-circuit keeps the order we have now: checkSignature still isn't called while the synchronisation isn't ready. I'll fold both comments into one that covers both reasons, and keep the point that older detections are orphaned first. A test should check that both a not-ready timestamp and a bad-signature timestamp produce the same drop, orphan and sharesDropped result, and that a valid, ready one does not.